The big-request benchmark reads the agent's resident memory straight after the reply arrives. The agent hands freed memory back to the system only a moment after such a request, so this figure overstates what the agent keeps. I want the "after" number to show the settled footprint, and its label to say when it was taken.

Right now the benchmark sends one large request and waits up to 300 s for the reply with id "big". It then reads VmHWM as the peak and reads VmRSS at once as "after". Elsewhere the agent is gaining logic to give freed memory back to the system. MqttSession asks memoryRelease_ for a release when it refuses an unparsed payload, and again once no request is pending after many have been handled. That release probably runs on its own schedule rather than inside the request, so an immediate VmRSS read can still catch the request's buffers and make the agent look like it keeps them.

The simplest fix is to sleep a fixed three seconds after reading the peak and before reading VmRSS. That needs <thread>. I also rename the printed line to "agent RSS 3 s after" so the number says what it measures. I considered polling until RSS stops falling, but that is more code, and the timeout would still be just as arbitrary. Reading the peak first keeps it independent of the wait. If release takes longer than three seconds on a slow machine, the figure will still overstate, so the delay may need tuning.